Several log features, such as the DX worked lists, go through every record and fold or hash the same St / Prv / Country and band texts again each time they run. Each one keeps its own throwaway cache for this. On a large log that work repeats on every fill.

The log should hold, next to its records, one shared numbering of each record's St / Prv / Country, county, band and mode texts. Numbering ignores letter case and leaves empty texts unnumbered. The log should also mark whether each call is mobile. This has to stay correct after loads, reloads, edits, deletes and appended contacts.

Today `FillDXWorkedLists` builds a local `DXCountryIds` on each call. It looks up each record's `Spc` by exact text and case-folds each new spelling once. It skips entries of three characters or fewer and calls `DXBandIndex` on the band of every record it does not skip. That cache is private to one fill and dies with it. Any other consumer that wants "same country, any case" or "same band" has to repeat the work. The loader meanwhile already hashes each value's bytes in `keyOf` while it reads a first load. So the cheapest moment to tell texts apart is already paid for, and then thrown away.

I want the numbering to live with the log as `LogKeys`, reached through `KeysOf(ContactLog)`. Each record gets a `ContactKeys` with a number per `KeyField` (Spc, County, Band, Mode) and a `mobileCall` flag. The DX fill then decides `CountsAsDX` and `DXBandIndex` once per distinct text, not once per record, and `DXCountryIds` goes away. I prefer this to keeping per-consumer caches, which the old code suggests. Those caches can't share work, and each would need its own invalidation. To reuse the loader's hashing I move the body of `keyOf` into a shared `ShortHash`. Then a first-load `FreshKeys` can number short values by their bytes, comparing two words in a small table per field. It falls back to the decoded text only when the table misses.

Numbering from bytes is where mistakes would hide. Equal bytes must not mean equal text. A quoted " TY" keeps its space, while a bare " 20" is trimmed to "20". Different bytes or case must still land on one number. A Windows-1252 0x8A decodes to Š, so "Šabac Mountain City" and its upper-case byte spelling are one county. "ty" and "TY" are one country. A last line whose values end exactly at the file's end, with no line end, has to be read like the others. That is why the scanner now exposes `End()`. An empty county or mode gets -1. The mobile mark must see a lower-case "/m" and a bare `K2/M` alike.

The store's own changes must carry the keys along rather than renumber everything. That covers `SaveLog` after in-place edits, `DeleteContact`, a `LoadLog` of a file that starts as the current log, and `AppendLastContact`. Each record's number must still name what it holds. A new text such as "OH" gets a new number that `Texts` can find. The fuzz support gains a matching `KeysNameTheTexts` check so the fuzz targets can assert the same thing. Probably other callers of the old county or DX helpers still need a look once the keys exist.

For tests I want one invariant helper. For every field, a record's number is -1 exactly when its text is empty. Otherwise `Texts(f)[n]` folds to the record's folded text, and one folded text never maps to two numbers. `mobileCall` must match `CallHoldsMobile`. I run that after each step of an edit / save / delete / reload / append sequence.

A second test pins the exact first-load numbering and the `Texts` lists for a crafted file covering the trimming, case, code-page and unterminated-last-line cases above. It also checks that a `LogKeys` built by `Follow` from the decoded records gives the same numbers as the byte path. Finally, the existing value-reader test gets values at the two-word boundary: "Sixteen letters!" in two cases and "Seventeen letters". It also gets "K1ABC/m" and the three spellings of 20. The invariant then runs after each of its loads, so the fast path and the fallback are both checked against the reference reading.